Saving a large rich-text document still freezes the window for a moment. The document is copied on the window's thread before the worker can build its HTML and container, and that takes a few milliseconds per megabyte of text while the person waits. I want that copy taken gradually, so the window keeps painting and typing keeps reaching the document during a save. Whatever the person types while the copy is being taken must end up in it, so that the save stores the document as it stands when the copy is done.

Today TRvDocCopy takes everything in its constructor, on the document's thread. That means the raw text, the formats, and the format indexes of every paragraph, frame, table cell and list, all held in one TData. TRvDocument::Snapshot builds one of these at the start of SaveToDB, before anything goes to the worker. The later steps (building the document again, its HTML, its bytes, the packing) already run off the window's thread. The copy is the one part that scales with the document and still blocks.

Copying in slices only works if edits made between slices are not lost. Copying everything again after each edit would undo the benefit. Qt's contentsChange signal reports the position, the removed count and the added count of every change that shows, so I can redo only the paragraphs that range touches and keep the rest. For that to work, the copy has to be keyed by paragraph. So I am adding a flat form, TFlat, that the document's thread fills: per paragraph, its text, its format indexes and its list; frames and table cells by position. The tree form, TData, gets built from it later on the building thread. The formats, lists and frames go into a Finish step that runs last. A format change can add formats, and a list or frame can change shape, and taking these at the end means they match the paragraphs as they finally stand. The whole-document constructor stays, and simply fills the flat form in one go through CopyAll.

The new copier is TRvDocCopier. Step copies for a time budget, with an optional cap on paragraphs, and answers whether it is done. Take copies whatever is left and runs Finish. It then checks that the paragraphs it holds add up to the document. If they do not, it copies the whole document again rather than save something wrong. StartedOver counts those fallbacks, which should never happen unless the bookkeeping is wrong. The document is held through a QPointer, so Take returns nullptr if the document is gone, and Snapshot then falls back to a whole copy. I would rather use this than QTextDocumentFragment or clone. Those are slower on the document's thread, and a fragment's inner document stays a QObject of that thread, which Qt still changes lazily.

The edge cases I worry about are the edits that do not just insert text. These include undo, inserting tables and frames, merging table cells, creating and removing lists, changing block and cell formats, and inserting images. Each of these can split or join paragraphs, or move frame and cell positions. The Changed handler has to map the removed range onto the paragraphs it holds and mark the right ones for copying again. Anything it cannot reconcile must go to StartOver instead of being patched.

Outside this header, Snapshot gains an optional copier argument. SaveToDB drives the copier through a loop that runs each slice on the window's thread and processes events between slices behind the save's input gate. Since a copy can now be pending, the sheet needs to take it right away before it closes content, loads from the database, or is destroyed. Otherwise the copier would outlive the state it reads.

The test I want applies random edits of all these kinds between small Steps, with AMaxBlocks kept low so the slicing is deterministic. It should check that the container from the stepped copy equals the container of a fresh whole copy, and that StartedOver stays zero.